The main window's web server, which lets a browser show the remote display, is not wired into the program's services yet. The program has nothing that starts or stops it from the saved settings. A failed start is never reported to the user, and the server info panel cannot list the listening addresses or the connected browsers. I want the services to own the server and start it with the stored port, HTTPS and certificate settings. Failures should show as a message, and the panel should show the active addresses and sessions, so that remote display can actually be used and watched.

Today the services object can already answer a browser's command. `HandleWebCommand` builds `WebEffects` from the calibration and correction holders and passes the path and Accept-Encoding to `WebCommands` along with the current web status. No object listens on a port and calls it, though. The new `WebServer` class expects its owner to supply a command handler, a ready source, a clock, a post sink and a failure sink. The services object is the natural owner, because it has `ips_`, the settings, the state and the message prompt.

I'll create the server lazily and only when `ips_` exists, since `WebServer` binds to the selected entries of `TIpHandling`. Without them there is nothing to listen on. The wiring is as follows:
- The command handler forwards to `HandleWebCommand`.
- Readiness comes from `MainWindowReady`.
- The clock is `NowCorrected`, so session times match the rest of the program.
- Posts go to `PostMainCommand`.
- Failures show through `ShowMessage` with text 839 and a 1126 button.

I'll set the document folder on every call to the ensure step rather than once at creation. The state, and with it `paths.progDir`, may not exist yet when the server is first made. Resetting it each time keeps the server pointed at the program folder's htmlDocs.

Starting copies the certificate file, SSL flag and both ports into `WebServerSettings`. I'll read the password from `CertPasswordStore` only when `doSSL` is set and the certificate file exists. That avoids prompting the keyring when plain HTTP will run anyway. `StartWebServer` clears `doSSL` when TLS cannot run, so I write it back to `settings_`. Otherwise the stored settings would claim HTTPS while plain HTTP is serving. Whether that change should also be persisted is worth checking against where settings are saved.

Stopping is a no-op when the server was never made or is inactive. Otherwise it stops the server and clears the session lines. `UpdateServerLines` rebuilds those lines from `Sessions()`, one per session, as the IP address, the bullet separator and the connection time. It refreshes the panel through `ShowServerInfo` only when the zoom currently shown is the server one (`lastZoomId == 2`). The server posts `kCodeServerLines` when sessions change. Whatever handles that code in the main command table should probably call `UpdateServerLines`, and that still needs a look.

`ServerInfo` returns nothing when there is no server, it is inactive, or `ips_` is missing. Otherwise it lists each selected address with the port and its info, then appends the session lines, joined by CRLF. The title uses text 361 for exactly one address and 362 otherwise. The header needs `web_`, `serverLines_` and the `ServerInfoText` struct. `web_` keeps a raw pointer to `ips_`, so the member order has to make `web_` go first on destruction.

A test should pin down several things:
- `ServerInfo` is empty before a start and after a stop.
- The singular or plural title follows the number of selected addresses.
- An SSL request without a usable certificate leaves `settings_.doSSL` false while plain HTTP serves.
- Session lines appear and disappear as a browser connects and idles out.

The browser-driven test on loopback fits this well.